When files are dragged from the desktop into the Files view, the status bar first shows what the drop did, such as how many files were copied. The view then rebuilds to show the new files, and that rebuild's own progress hints and its final empty hint overwrite the drop's message, so the user never sees the result. The drop's message should come back once the rebuild ends. Separately, "Create New Folder" sits in the View menu, where it does not belong. It should move to its own group in the Tools menu, between the transition and wallpaper items.

Right now ConnectFilesView routes both FilesView->OnHint and the drop source's OnHint straight to StatusBar->SetHintText. The drop's OnDropped calls FilesView->Rebuild(). From the handler's comment, that rebuild sends progress hints and then a last empty one. Whatever the drop reported is cleared by the time the folder is shown. The cause is simply that both sources share one hint slot and the later source always wins.

I don't want to suppress the view's progress hints; they are useful while the folder loads. So I keep two strings on the form, as members next to the other state. dropsHint_ tracks the drop source's latest hint, which is also still shown at once. OnDropped copies it into dropHint_ just before calling Rebuild. In the view's OnHint, when the text is empty and FinderHandler().FilesReady() is true, I show std::exchange(dropHint_, {}), which needs <utility>. This puts the drop's message back exactly once and then clears it, so later rebuilds end with an empty hint as before. Checking FilesReady should keep an empty hint sent mid-scan from using up the message early, though I still need to confirm FilesReady is already true when the last hint fires. If no drop happened, dropHint_ is empty and the behaviour is the same as today. A drop that fails probably leaves its error text in dropsHint_; OnDropped may not fire in that case, and that needs a look.

The menu move is small. I drop NewFolder from the View menu and add it to Tools after TransitionSelect, with separators on both sides, so SetWallpaper's group follows it. A test should find "Create New &Folder" in Tools with separators on both sides, TransitionSelect two items before and SetWallpaper two after, and confirm it is absent from View. It should also check that the command still asks about showing the explorer folder, and that the question can be silenced.